Each test fixture builds its own scratch folder from TRUMBEL_HOME or a temp path, and each does it differently. Some key only on the test name, so suites can collide. The skin-engine tests should get a fresh, per-test folder the same way every other suite does.

Right now SkinEngineTest::SetUp reads TRUMBEL_HOME, falls back to the system temp directory, and appends only the current test's name. It then wipes and recreates that folder. The other fixtures copy this idea with drift. SettingsTest falls back to a hard-coded /tmp path and uses suite plus name. FindFilesTest never creates its root. FixtureTree replaces '/' with '_' (which parameterized names can contain) and nests the folder under "measure". Because the skin tests key on the bare test name, two suites with a same-named test share a folder and clobber each other.

I'll move this into one shared support helper that every fixture calls. It builds suite.name with '/' sanitized, takes an optional subfolder, removes any old contents and creates the folder. Skin and find-files just call it. Settings still adds its own Option subfolder. FixtureTree's recursive copy into an already-created base_ needs checking. A test should pin down that two suites with the same test name get distinct, empty, existing folders.